The plain lookup grids, such as the fork inspection truck list and the reman part list, are item-based table widgets. Each form fills cells one by one and stores column alignments as a widget property. The grids should instead be views backed by the shared record-set model, so that lookup lists behave like the other data views. The fork inspection tests have to keep checking the same rows and headings through that model.

In the fork inspection test, `pick` walks `fplstTrucks` with `rowCount()` and `item(r, 4)->text()` to find a serial number, then calls `fplstTrucks_Click(r)`. The opening test counts rows and reads headings through `horizontalHeaderItem(c)->text()`. All of these are `QTableWidget` calls. Once the shared lookup helper builds a `QTableView` over a model (a subclass of `forms::RecordSetModel`), those calls no longer exist. The test has to ask the model directly instead: `model()->rowCount()`, `model()->index(r, 4).data().toString()`, and `headerData(c, Qt::Horizontal)`.

I could read through the view's `indexAt` or go back to a widget-like API, but the model is the source of truth and every form test can use it the same way. The shared helper header gets a `cell()` function and a model-based `tableRows()`, so tests that use those stay short.

One edge case: with a heading row, row 0 holds the headings, not data. This grid is probably built without one, since the test expects exactly 2 rows and the header labels "Truck ID" through "SN". I still need to check how the form itself builds `fplstTrucks`. The test should continue to pin the row count, the five headings in order, and selection by serial.